Today the transcoding picks between a baseline and an AVX2 kernel set. On an x86-64 machine without AVX2 it falls back to the narrowest path, even though SSE2 is always there. There is also no way to run each instruction set's kernels on its own, so the tests only ever exercise whichever set the machine picks. I want every supported set reachable one by one, so each can be tested on any processor that runs it. The widest usable set should be chosen once per process.

Right now the header's comment says transcode.cpp instantiates the baseline kernels and transcode_avx2.cpp the AVX2 ones. Only avx2_kernels() is declared, and it returns null where the build lacks x86-64. So an x86-64 processor without AVX2 drops to the baseline, and the SSE2 level that every x86-64 has is never used. Tests also only reach the set the dispatcher picks. I'll give each instruction set its own translation unit. scalar_kernels() returns a reference because the one-character-a-block set exists everywhere. sse2_kernels() returns a pointer that is null off x86-64. avx2_kernels() is null off x86-64 and also null when the processor lacks AVX2, so the runtime check moves inside it.

Keeping the accessors separate, rather than adding only a dispatcher, lets tests call each available set directly. transcode.cpp still has to pick the widest non-null set once per process, and the build needs the new files. The AVX2 file probably needs its own compile flags. Tests should run the same inputs through every non-null set and expect identical results to scalar. They should also cover lengths around the 16 and 32 block sizes and tails that don't fill a block.